The process window stays partly English when another language is chosen. Its six list column headers are always the English ones, and a base priority that matches no menu item always shows "System". Both should come from the language file like the window's other texts. When a translated header is longer than its column, the column should widen so the header can be read in full.

Today ApplyLanguage in TProcF looks up the menu items, the buttons and the window caption ("M30"), but it never touches the column captions. PriorityText falls back to a hard-coded "System" for any base priority outside the menu-item cases. I will loop over ProcessListView.Columns() and look up "L7." followed by a running key number for each column. Each text found goes in through a new ListView::SetColumnCaption, which also tells the peer that the columns changed. The fallback priority becomes a member string that starts as "System" and is replaced when its key exists. If a key is missing, the English design text stays, which is what a test with no language file should check.

Longer words in another language would be cut off at the design widths, so after the captions are set I measure each header with the current text renderer, add the header's own margin, and widen the column only when that total is larger than the current width. Columns never shrink, so short translations keep their design width. I pass the value to SetColumnWidth rather than clamping it myself, because SetColumnWidth returns a width and probably applies the column's upper limit. The tests should check the translated headers and the translated fallback priority, that "Threads" grows past 35, and that a very long header stops at the limit of 100.